If Voltrix crashes or is killed while a record is open and unsaved, every sample taken so far is lost. Samples should be kept as they arrive. At the next start, before anything new is recorded or opened, the unsaved record should be offered back. In unattended runs it should be recovered and saved without asking.

The session header owns the record, the recorder, the workbook saver and the open-record procedure. Nothing in it keeps a durable trace of samples as they arrive, so an unsaved record lives only in memory. I want two new collaborators. A journal writer is told of each sample by SampleRecorder and learns when a record starts, is discarded or is saved. A recovery object runs once at start-up and rebuilds whatever the journal left behind.

The header only needs forward declarations, two accessors, journal() and recovery(), and two raw pointers. Both objects are created with the Session as their QObject parent, the same ownership style as m_powerCost, rather than unique_ptr. main must be able to reach recovery() because it has to run before UnattendedRun::begin, in Ask or DoNotAsk mode depending on whether the run is unattended. The usage text needs a line saying that unattended runs recover without asking.

The recorder should journal only samples that actually got a row in the table. Rebuilding also has to apply the same overload rule for the maximum and minimum, so that rule becomes a static helper, overloadCounts. Tests should pin down that a saved or discarded record leaves nothing to recover. They should also cover that a sample with no table row is not journalled, that overloadCounts rejects out-of-range function codes, and that unattended recovery never prompts.